The text navigator assumes code page 932 throughout, treating line breaks and characters as single bytes. For UTF-8, EUC-JP or UTF-16 files, cursor movement, CR LF handling and character counts come out wrong. It should step and count characters correctly in every supported encoding. It should count characters beyond the Basic Multilingual Plane as two, the way a text box counts UTF-16 units.

Today TextNavigator reads single bytes through byteAt and compares them with '\r' and '\n'. It steps forward with Cp932::characterLength and counts one character per step, both in positionAfter and in the charactersBefore loop. In UTF-16 a CR is a two-byte unit, so a byte test misfires on one half of a unit. For other encodings, Cp932 lengths split characters wrongly. The line index is gaining break units, with unitAt and unitBytes, so I ask it for both instead of duplicating the endianness logic here.

I'm adding a private step() that returns the next position and how many units the character counts. CR LF is one step that counts one. Code page 932 text goes through Cp932, and other encodings go through textCodec's characterAt, with step() counting two units for a code point at 0x10000 or above. positionAfter and charactersBefore then share step(). The CR LF checks in positionNear and positionBefore become isLfOfCrLf, with offsets scaled by unitBytes. positionAfterCharacters still needs a look for a count that lands inside a two-unit character. Tests should pin down UTF-16 LE and BE CR LF stepping in both directions, surrogate-pair counting, and UTF-8 multibyte boundaries.